The CLI can hang or misbehave when pointed at something that is not an ordinary file. If the configuration path is a named pipe, reading it blocks, and a device like /dev/zero never ends. Parse error messages from other places also quote the raw input the parser stopped at, which can leak a token or secret, or put non-UTF-8 bytes into the error line. Only regular files should be read, and every JSON parse error should leave out the quoted input.

read_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. It treats ENOENT as "no file" and throws on other errors. Opening a FIFO without O_NONBLOCK blocks until a writer appears. A character device such as /dev/zero gives endless data, so the loop keeps growing the string. My fix is to open with O_NONBLOCK so the open itself returns, then fstat the descriptor and reject anything that is not S_ISREG with a runtime_error that says "not a file". I check the open descriptor rather than calling stat on the path first, because then the check and the read apply to the same object. For a regular file O_NONBLOCK changes nothing, so the read loop stays as it is. A missing file still yields nullopt.

The second issue is the quoted input. Today only _load_config strips "; last read:" through its local without_quoted_input. Any other caller of parse_json, such as code parsing service replies, would pass the raw quote along, and that quote may hold a token cut off mid-reply or invalid UTF-8. I'll move the stripping into parse_json itself, so JsonParseError never carries the quote. Then _load_config can just append e.what(). Tests should check three things. A FIFO or /dev/zero as the config path gives an error rather than a hang. A truncated reply containing a token fragment produces an error line without that fragment. Error lines stay valid UTF-8.